When I approve a join application from the keyboard in the join applications panel, the whole list is rebuilt while the decision runs and again when it finishes. The button I pressed is destroyed along with its row, so keyboard focus drifts to some other control in the window. Keyboard and screen reader users then have to find their way back to the list. After approving, focus should land on the request that now sits where the decided one was. If that row no longer exists it should go to the last request, and when none remain it should go to the empty state.

Right now `approve` sets `m_busyID`, calls `rebuild()`, runs the mutation, then resets `m_busyID` and calls `rebuild()` again. `rebuild()` clears the layout through `clearLayoutLater` and creates fresh rows, each with a new "通过" button wired to `approve`. Nothing keeps track of focus across these rebuilds. When the focused approve button is deleted, Qt hands focus to whatever comes next in the window's chain. That is the wandering the user sees.

My plan is to keep focus inside the panel for the whole operation and place it deliberately at the end. Before the first rebuild I check whether the focus widget lies inside the panel using `isAncestorOf(QApplication::focusWidget())`. If it does, I move focus onto the panel itself, so the old button's deletion has nowhere to push it.

I also need to know where to land afterwards. I find the decided application's row index by scanning `reviewableJoinApplications()` for the matching `userID` before anything changes. Using the index, not the identity, is the point, because the approved request disappears and its successor takes that index. If the ID is not found, `row` equals the list size, and clamping turns that into "the last row".

Focus has to wait until the new widgets are in place, since `clearLayoutLater` suggests the old rows go away on the event loop. So I queue the focus step with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and guard it with a `QPointer` to the panel, since the panel may be gone by then. The target comes from a list of the approve buttons that `rebuild()` records. I clamp the index with `std::clamp(row, 0, size - 1)`. If the list is empty, the target is the empty-state view, which needs a focus policy before it can take focus. `Qt::ClickFocus` is enough for `setFocus` and keeps it out of the Tab order. `rebuild()` must reset both members first, and the header needs `focusRowLater`, a `QList<QPointer<QWidget>>` of the buttons and a `QPointer<QWidget>` for the empty state.

I only refocus when the panel had focus at the start or still holds it after the decision. A mouse user's focus elsewhere stays untouched. The early `co_return` when the store vanishes skips all of this. A test should approve by Space from a focused button and check three cases. A middle row should pass focus to the next request. The last row should pass focus to the new last row. The only request should leave focus on the empty state, not on an unrelated widget.